A restored data file only takes effect the next time the program starts. We want it to take effect at once. The risk is SQLite's rollback journal. Its name depends only on the file name, so a journal left beside a data file that has since been replaced, or one belonging to another file, could be played back into the wrong file and damage it. Each journal must only ever be played back into the file it was written for.

Our file header starts with the magic in bytes 0..7 and the version at 8. The header block sits at BlockOffset 66. NewFileHeader fills everything else with zeros, so bytes 12..27 are free. The VFS shifts the main file by HeaderSize and journals by 0. The journal name comes only from the path, and a restore keeps the path, so the name cannot tell two files apart. I plan to put a 16-byte random identity at IdentityOffset 12. Every new file gets one through NewFileHeader. Every restored copy gets a fresh one through RenewIdentity. The VFS can then read it with the image's change counter and name the journal "-journal_<identity>_<counter>". Deleting journals on restore would not do, because a hot journal from an interrupted write must still reach its own file.

ReadIdentity returns empty when the file lacks our header or is short. RenewIdentity raises DbError for missing or foreign files, or when the write or flush fails. A new, empty file reads as zeros, and files made before this change probably do too. I still need to check the restore code and the shutdown and startup paths that call these. Tests should show that a restored copy differs from its backup only in the identity bytes, and that a stale journal is never played back. The restore message text also changes.